The provider simulator serves only two kinds of static material over GET: the updater's files under /files/ and the provider's web pages and MMS material under /web/, both read from folders a test names. The demo mode's own pages and material have no place there, so a test exercising the demo has to assemble a folder by hand or cannot point the program at them at all. The simulator should also serve the demo's built-in pages under /demo/<name>, with the right content type. Requests should be recorded as service "demo", and the usual per-file rules (delay, drop, status, redirect, truncation, stall) should still apply.

Right now one function, ServeFolderFile, does all the static serving. It records the call with the service name and the file name as the operation, and it puts any query in Params["query"]. It then applies the rule for (file name, 0), which can be a delay, a dropped connection, a status, a redirect, half the file, a truncated body or a stall. After that it takes the folder from the Core member it was handed, copying it under core.mutex. If the folder is set and the name is a safe path segment, it reads the file from disk; otherwise it answers 404. MountUpdateFiles and MountWebFiles both call it with a member pointer: update_files_dir or web_dir.

The demo's pages are built in, not in a folder, and that is the whole difficulty. Where the bytes come from is fused into the serving path through that member pointer. I could add a demo_dir field to Core and write the pages out to a temporary folder, but that is awkward. It means disk writes at construction, cleanup afterwards, and a folder that tests could change or empty. A second copy of the serving function just for /demo/ would duplicate all the rule handling, and that part is the most delicate code in the file. What I want is to cut the function at its one real seam: how the bytes for a name are obtained.

So I will introduce a small callable type that maps a name to optional bytes. The serving function, renamed ServeFile since it is no longer tied to a folder, takes such a source and calls it once with call.Operation. A nullopt result still gives the same 404 HTML page. A FolderFiles helper wraps the old behaviour. It captures the Core by reference and the member pointer, reads the folder under the mutex on each call, returns nothing if the folder is empty or the name fails IsSafePathSegment, and otherwise returns ReadFileBytes. The folder is still read per request, not when the handler is built, so SetWebDir after startup still works. The existing mounts then differ only in passing FolderFiles(...).

MountDemoPages registers /demo/([^/]+), records service "demo", and passes DemoFile as the source with WebContentType. Pages then get the same types as /web/, including the octet-stream fallback. DemoFile itself, the built-in table from name to bytes, lives elsewhere and needs a look to confirm it has the right signature and returns nullopt for unknown names. The header comment at the top of the file should mention /demo/ and the new service name.

The rest of the wiring is in the simulator: a declaration of MountDemoPages next to the others, a call to it in the constructor, and a DemoUrl() accessor alongside WebUrl(). The edge cases hold as before. The rules still run before the bytes are fetched, so a redirect or a drop on a demo page never touches the source. An unknown demo name gets 404 just like a missing folder file. The built-in source does no path check, but the route pattern already excludes slashes, and a name outside the table simply has no entry.

Tests should check these things. A GET of a known demo page under DemoUrl() returns its bytes with the content type of its extension. The call is recorded as service "demo" with the file name as operation, and a query shows up in Params["query"]. An unknown name gives 404. A rule such as a status or a truncation applies to a demo page just as it does to a web file. /files/ and /web/ behave as before, including 404 when no folder is set.